The cgroup policy's daemon tests miss two cases. The first is a daemon that starts while a cgroup with one of its per-node names already exists, with the wrong CPUs and mems and a process inside. The daemon must take that cgroup over, set it to its node's CPUs and memory with memory migration on, and at SIGTERM leave no cgroups and every process back in the root cpuset. The second is a start that fails after the cgroups were taken. It must exit with its error code, log the init failure, and leave no policy cgroups and no stranded processes behind.

The shipped-daemon test runs the simulated workload helpers on four nodes with a scratch cpuset tree. It checks that each group lands on its own node under a `qx_node` cgroup and that the two-thread helper prefers one cluster's CPUs. After SIGTERM it checks that no policy cgroups remain and that the four helpers are listed in the root cpuset. It always starts from a clean tree. Nothing covers a leftover cgroup from an earlier run or an outside tool that reuses a policy name. Nothing covers the cleanup path when initialisation fails partway.

For the leftover case I fold the setup into the existing test rather than writing a separate one, because the closed loop and the teardown checks are already in place. Before `Start`, I create `qx_node1` with node 3's CPUs and mems "3", and I add a fresh helper, `qx_confined`, to it. After the placement checks, every `qx_nodeN` should read its own node's CPU list in `cpuset.cpus` and N in `cpuset.mems`. `qx_node1` should also have `cpuset.memory_migrate` at "1". That value matters because a process already inside a reused cgroup should have its memory follow the new mems. At shutdown, `confined.pid` joins the list of pids expected back in the root cpuset, since the reused cgroup has to be emptied before it is removed. I move the `soloA.tids.size()` assertion up before `Start` so the preconditions sit together, ahead of the part of the test that depends on them.

The comparisons use `CpuListText` and `CpusOfNode` from the simulated machine, so the test needs the machine-files header. `CgroupText` is probably a fixture helper that reads a file under the scratch root. I still need to check that it trims trailing newlines, because the expected strings have none.

For the failed start I need a failure that happens after the cgroups are taken, not before. According to the comment I plan to put there, the policy reads cluster IDs after it takes the cgroups. Hiding the last CPU's cluster-ID file with `HiddenFile` should therefore make init fail at that point. I still need to confirm in the policy code that the cluster read really comes after the cgroups are created. If it came earlier, the test would pass without exercising the cleanup at all. I pre-create `qx_node0` with a confined helper so the failing start also has a reused, populated cgroup to undo. The test is guarded with `QX_REQUIRE_CPUSET(TREE)`.

The test expects an exit status of 3 and an exact "[ERROR] CgroupManager init failed" line in the stripped log. Afterwards `AnyPolicyCgroup()` must be false and the confined helper must be in the root cpuset. I need to verify that 3 is the daemon's init-failure code and that the message text matches what is logged. If the daemon currently returns without undoing its cgroups on this path, the policy's failure path has to get the same empty-and-remove step that shutdown uses.

One edge case is the success test's final check that the log never mentions "CgroupManager". Taking over a populated `qx_node1` must not log a warning that contains that word, or the check fails.